The request queue's internals lean on the SDK's public logger header, and its shared-queue teardown hangs off a hook named and framed as test-only. Neither fits the code. The teardown runs on process reset, not only under tests. Internal sources should not pull in the public logging surface just to write log lines. I want this file brought in line with the rest of the SDK's internals: internal logging, and a process-level reset registration. The log messages and the shutdown behaviour must stay exactly as they are, so nothing observable changes for apps or for tests.

Today the queue's shared state is built once, in a static initializer inside `sharedState()`. That initializer registers a lambda through `foundation::registerResetForTesting` that calls `KavrelRequestQueue::shutdownSharedQueue()`. Logging throughout the file goes through `KavrelLogger` from the public `<KavrelAdSDK/KavrelLogger.h>` header. That covers `dFormat` in `logStarted`, `d` in `recreateForNetworkConfigChange` and `stop`, and `e`, with and without the caught exception, around the executor call and the completion callback. So an internal networking component depends on the public header. Its reset wiring is also named as if it only exists for tests, even though the shutdown it triggers is real process-level cleanup.

The fix is to include the internal logging header and call its equivalents with the same arguments. The reset lambda moves to the process-reset registration from the new ProcessReset header. The same move is happening in the track reporter, the video pre-buffer manager and the SDK facade, so doing this file the same way keeps them consistent. I could keep `KavrelLogger` here and only swap the reset hook, but that leaves this file as the odd one out. I also won't drop the public logger entirely. Other files still call `KavrelLogger::isDebugMode()` for gating, so that type stays around. This file simply doesn't need it.

For edge cases, the internal facade has to offer the same overloads used here. That means `d`, `dFormat` with a `%ld` format and a `long` argument, `e` taking a `std::exception`, and plain `e` for the catch-all branch. I still need to confirm the exception overload exists on it. The reset registration stays inside the one-time static initializer, so it is still registered exactly once and still calls `shutdownSharedQueue()`. Both try/catch blocks keep swallowing and logging, so a throwing executor or completion still cannot escape the queue.

Tests should check three things. A process reset still shuts down the shared queue, so the next access builds a fresh one. The messages "Started request queue with %ld workers", "Stopped request queue" and "Recreated request queue after network config change" come out unchanged. And the executor and completion exception paths still log under the same tag without rethrowing. Any tests that referred to the old test-hook header will need their includes updated.